When a file named with ".out" is given with no stated format, it is read as a generic table. Another program's ".out", such as an R BATCH transcript, can then be taken for models (proc.time()'s numbers). Such a file should be refused as "not an Mplus output".

ReadNamed passes source.format to ReadFrom as it is. When the user states no format, that is empty, and reading probably falls back to sniffing the content. An R transcript ends in proc.time()'s three numbers, which a table reading would take for models. The file's name already says what it should be. I want an ".out" with no stated format to be read as SourceFormat::MplusOutput, so the Mplus path gets to refuse it. I don't want to add guards against stray numeric rows to the table reader itself.

I'll add a small FormatOfName that takes the text after the last dot and lowercases it, so ".OUT" counts too. A name with no dot, or any other extension, gives nullopt, and reading goes on as before. A format the user states still wins. The test should pin down that "fits.out" holding R's transcript gives no models, is not usable, and names "not an Mplus output" in its first problem.